The test that converts a FLAC input longer than a float can count (about 35 minutes at 8 kHz) also checks memory use by comparing rusage before and after. That check is skewed when FFmpeg's reader code is first loaded during the conversion. The test should measure only the conversion's own memory.

The test InputLongerThanFloatCountsConvertsCompletely builds long.flac with makeWithFfmpeg and then takes getrusage(RUSAGE_SELF, &before). Probably it later compares the peak resident size against a bound. The first time any file needs FFmpeg's reader, its code is loaded, and that happens during the conversion being measured. Loaded library code is not memory the conversion uses, but it adds to the peak and can push the measurement over the limit. That would make the test flaky or wrong depending on whether an earlier test has already loaded the reader.

Rather than loosening the bound, I warm up the reader before the baseline is taken. I make a tiny short.flac of 100 frames at 8000 Hz, open it with reader->openInput(file("short.flac"), 0, 1), and close it. That way the one-time load lands before the "before" sample. The file is small, so its own footprint is negligible. Closing it releases the decoder state and leaves only the loaded code, which is what I want to be outside the measured window. A comment explains why the warm-up sits there.